The still-pool test packs six pool shapes into one test body. When one shape fails, the whole test fails, and the only hint is a trace label. No single shape can be run or filtered on its own, and the slowest shapes can't run separately. I want each pool shape to be its own named test that passes or fails alone. The widest pool and the paddle-wave tank also make the physics suite heavier than it needs to be. Both should shrink to a cheaper size while still checking the same behaviour.

Today StillPoolsStayStill builds a local array of cases and loops over it. Each case gets a SCOPED_TRACE and a releaseSolver() call, then it fills a grid to the given depth. It runs 150 steps, tracking the fastest particle speed and the farthest drift of the level (twice the mean particle z) from the filled value. At the end it expects speed under a hundredth of sqrt(g·depth·h) and drift under a hundredth. Because the cases share one test, a failure in "40 deep" and a pass in "160 deep" come out as one red result. The 160-deep case can't be skipped or run on its own while I investigate another one.

The test framework already offers value-parameterised tests, so I'll use that rather than writing six near-identical TEST_F bodies. I'll lift the case struct to namespace scope and derive a fixture from LiquidPhysicsTest plus WithParamInterface. The loop body moves, almost unchanged, into a TEST_P. Copy-pasting six tests would duplicate the level lambda and the assertions six times, and any later tuning of thresholds would have to touch all of them. Keeping the thresholds in one body avoids that.

Two details need care. First, the parameter names become part of the test names through the name generator. That means they must be plain identifiers, so "20 deep" or "40 deep, narrow" won't do. I'll rename them Deep20, Deep40, Deep80, Deep160, Deep40Narrow and Deep20Wide. Second, the explicit releaseSolver() between cases goes away. Each parameter now gets a fresh fixture instance, so I still need to check that LiquidPhysicsTest's setup or teardown resets g_solver. Otherwise a previous test's pool could leak into the next one. The SCOPED_TRACE also becomes redundant, because the test name carries the case.

While splitting, I'll shrink the wide case from 32×32 to 24×24 columns. It stays 20 deep, and is still three times wider in each direction than the 8×8 pools. That probably keeps it meaningful as the "wide" check while cutting its particle count by a bit under half. The grid height formula, depth plus the larger of 8 and a quarter of the depth, stays as it is.

The paddle-wave test uses a tank 400 long, 2 wide and 40 deep with 24 cells of headroom. I'll reduce it to 30 deep with 16 cells of headroom, which still leaves room above the surface for waves about 5 units high. The wavelength check compares against linear dispersion w² = g k tanh(k d). I need to confirm that d there comes from kDepth and not a literal 40, so the expected wavelength follows the new depth. The comment above the test says "water 40 deep" and must change to 30 to stay truthful. The paddle settings, the probe positions at x = 90 and x = 200, and the 40 % and tenth tolerances stay as they are.

The tests themselves are the deliverable. What they should pin down is unchanged: per shape, the fastest speed stays below 1 % of the shallow-water wave speed and the level stays within 1 % over five seconds. For the paddle, the mid-tank amplitude is at least 40 % of the near-paddle one, and the wavelength is within a tenth of dispersion. After the change I'll run each StillPoolTest instance by its filter name to confirm the naming and isolation work, and rerun the paddle test at the new depth.